The 給付一覧 and 給付実績 lists print the day they are run in their header, but each report window keeps a private system clock of its own. Callers and tests can only pick a different date by reaching into a public pointer on the report. The printed date should come from a clock that the caller supplies, the way other reports get their prompter. Tests can then fix the date without poking report internals.

Today TrptKyufuKanriList and TrptKyufuJisseKiList each hold a Clock by value. They expose a public ReportClock pointer aimed at it, and ShowReport reads ReportClock->today() for itmDate. The helpers KyufuKanriListPrint and KyufuJissekiListPrint build these windows with a prompter, a notice and an owner but no clock, so the date always comes from whatever the report makes for itself. The public mutable pointer lets outside code override the date, but only by touching the report directly. I'd rather pass a const Clock& into the constructor, next to the prompter. The report then stores a reference and reads m_clock.today(), and ReportClock goes away. The headers can forward-declare Clock instead of including Clock.h.

The print helpers have to take a clock as well and pass it through, so their declarations change in the header too. Whoever calls them must supply one; those call sites still need a look. Each window is created once and reused, so it keeps the first clock it gets. That clock has to outlive the window. A test should build each report with a fixed clock and check that itmDate shows that day in era form.